The load benchmark reports "holds shown N", the number of hold latencies the views recorded, but it gives no expected total. A reader cannot tell whether every held message reached every view, or whether some were resolved and dropped from the queue before any snapshot showed them. Those missing holds fall out of the latency percentiles without any trace, so the percentiles can look better than they are. The report should show how many holds were shown out of how many were expected, counting each hold once per view of its hub.

Today each feed keeps a rows deque and a frames counter. When nextFrame finds the queue shorter than kQueue, it pushes a new message id and builds a held-message event. Nothing counts those holds. At the end of the run, main prints latencies.size() as "holds shown". That number only covers holds some view actually saw in a snapshot. A hold that was resolved before any snapshot reached a view is simply missing, and the output gives no way to spot the gap.

To fix this I count holds where they are created. I give feed an int holds and increment it in nextFrame right after the id goes into rows, since that is the exact point a hold is produced. The totals struct gets a std::size_t holds to match. In the driver, after a send finishes, I add each feed's holds multiplied by kViewsPerHub to that total. Each hub has kViewsPerHub views, and each view should record the hold once, so that product is the expected count and it compares directly with latencies.size(). I need to check whether feed.holds is reset between lives. If the feeds persist across lives and are summed after every send, the same holds get counted again. I have to confirm how feeds_ is rebuilt per life before relying on this total, and either reset the per-feed count or take only the difference.

I could compute the expected count from frames, but not every frame is a hold, because the push only happens while the queue has room. Counting at the push is the only accurate source. I also keep holds shown and holds expected as two separate numbers instead of folding the missing ones into the latency distribution. A hold that was never seen has no latency value, only a lower bound (longer than the row lived in the queue), so it belongs beside the percentiles, not inside them. I add a comment saying so.

The main coroutine is already long, and the measuring loop and the printing sit inline in it. I move that part into a measure coroutine that takes the scope, the driver, hubs, rate and seconds, and returns false when opening the views or ending the hubs fails. main then sets status to 0 only when measure succeeds, the same as the old early returns that left status unset. measure works out frames and lives itself. main still needs lives to size sessions, so it keeps a one-line form of that calculation. The two copies must stay the same formula, rounding up by kLife. While I am in there, I reword the sign-in message to "a sign-in failed", since it fires inside a loop over many sign-ins.

Edge cases: when seconds or rate is zero, lives is zero, nothing is sent, and both counts stay at 0. The per-snapshot CPU line already guards against zero snapshots. frames/s divides by t.sending, which would then be zero, but that behaviour is unchanged. The last life sends perHub equal to the remainder and not kLife, and the holds counter follows whatever nextFrame actually pushes, so it stays correct there too.

A check should pin down a few things. First, holds expected equals the number of rows pushed times kViewsPerHub for a single life. Second, it does not double-count over several lives. Third, in a slow run where holds resolve quickly, holds shown is strictly less than the expected count rather than silently equal.